When a property puts an operand that may raise an error after clock comparisons (for example, a disjunction whose last disjunct is a function call), property bound collection gives up. It puts every comparison's bound everywhere, as both a lower and an upper bound. That coarsens normalisation for the whole model even though the comparisons only decide where evaluation reaches the raising operand. The bounds should be placed only where the order of evaluation actually depends on them: on the side that lets evaluation go on, at the locations the surrounding disjunct requires. Where no comparison decides whether the operand is reached, nothing extra should be added.

Today, when `collectPropertyBounds` meets an operand that may raise after some comparisons, it takes the safe, blunt route. Each comparison's bound goes into `maxLower`, `maxUpper` and both halves of `everywhere`, with nothing in `located`. In the test's disjunction that gives {N, 100, 9, 4} on all four vectors. The 100 comes from a disjunct that puts P0 at two locations at once, so it can never hold. The cost is that a raising atom anywhere in a property undoes the per-location work the collection otherwise does.

The reasoning behind a finer rule is about what the comparisons decide. They only decide whether evaluation reaches the raising operand. In a disjunction, evaluation goes past a disjunct only where that disjunct fails, so its bounds matter on that side and only where its location conditions hold. A disjunct with no location condition (the z comparison) still needs its bound everywhere. A disjunct whose conjunction requires one process at two locations never lets evaluation go on past it, so it contributes nothing. When the raising operand comes first, no comparison decides anything, and the result must equal what the property alone gives. Inside a conjunction, the operand after a conjunct is reached where the conjunct holds. That is the conjunct's own side, which plain collection already records, so nothing new appears; in the test `maxUpper` stays all N for a lower-bound comparison. Within one clock conjunct, only the constraints before the first one that may raise should count.

For placement I want helpers in the normalisation info file. One puts a set of bounds under the locations a conjunction requires, or merges them everywhere when there are none. It keeps only the first condition per process, since the form never holds one process at two locations. It picks, for each clock, a location of a process whose edges reset that clock where there is one, because bounds flow back against that process's edges up to the resets. Another gathers location conditions from the conjunct predicates and reports when a process is required at two locations. A third finds the first constraint of a clock conjunct that may raise.

I could simply widen the old fallback's conditions. But that keeps the all-or-nothing shape, which is the actual problem. I also want the old behaviour still reachable, to compare against and to fall back on, so a global switch, `raisingBoundsEverywhere`, defaulting to false, restores it. I still need to check that the other users of the collection stay correct with the tighter bounds.

The test should pin down several results. `maxLower` and `maxUpper` should be {N, 7, 9, 4} and `everywhere` {N, N, N, 4}. There should be exactly two located entries: {0, 2}, with lower {N, 7, N, 4} and upper {N, 7, N, N}, and {1, 1}, with 9 on clock 2 on both sides. Putting the operand first should equal the bare property. A conjunct followed by the raising atom should equal the conjunct alone. With the switch on, the result should again be {N, 100, 9, 4} everywhere with nothing located.